When a store into a picture is interrupted and the picture later can't be opened, for example because its medium isn't mounted, recovery drops the journal entry. The torn store then never gets cut back once the medium returns. Such entries should wait, within a limit, and a test should cover this.

Today `RecoverAll` opens each entry's picture. If the open fails with ENOENT, it unlinks the entry, treating the picture as gone. A picture on an unmounted medium looks exactly like that: its path simply doesn't resolve. So the only record needed to cut the file back is thrown away. I'm splitting the two cases. If the open fails, the entry stays and is unlinked only once its own mtime is more than 30 days old. If the open succeeds but the device or inode differs, the entry is still removed, because that is a replaced file. I'm not using errno to tell the cases apart, since ENOENT is exactly what an unmounted path gives.

In `TornStoreIsCutBackBeforeTheNextLoad`, the test should journal a copy of the record that points under a nonexistent "unmounted" directory, with a different inode. It then checks that `RecoverAll` returns 0 and that the journal folder is not empty. The 30-day expiry is hard to reach here without faking an old mtime, so I'm leaving that part untested. Afterwards the test must clear the folder so the later many-stores section starts from a clean journal.